The plugin stats keep figures per script name, but only up to a bound. They are never told which scripts the latest answer lists or which ones run, so the bound can drop figures for live plugins, including fresh failure counts. Those names should keep their figures, and after a full clear none should count as current.

Today `AddNewPlugins` calls `stats_->updateFailedNum` inside the loop, as each failure happens. That covers entries over `kMaxPlugins` and entries whose `Schedule()` fails. The stats object learns nothing else about the table, so any trimming it does cannot tell a live name from a stale one. I will give the table a private helper, `TellStats`. It gathers the script names of `next` as current and of `Plugins` as running, then passes both sets to the stats through `Assign`. I call it once, after the loop, so the running set includes the plugins just scheduled. The failure counts have to follow it, so I hold them back as pointers into `next`, which stays alive for the whole call, and count them afterwards. Reporting each failure before the stats know the names would defeat the point.

`ClearAllPlugins` hands over empty sets, so no name stays current or running. Over-limit entries count as current but not as running, which seems right. The stats' `Assign` and its bound live elsewhere and still need a look. It is also unclear whether `DelNoUsePlugins` should tell the stats too. A test should pin four things: `Assign` comes before every `updateFailedNum`, its sets match `next` and the running plugins, each failure is still counted once, and a clear sends empty sets. When `stats_` is null, nothing is called.